When the link to the PostgreSQL server drops, the engine quietly opens a new session and goes on. On the server, though, the old session's backend process can still be running, because the server notices a broken link late. It may still be holding locks, or be partway through a COMMIT. Work on the new session can then clash with it or read a state that is not final. One case is the update runner checking whether a lost COMMIT took effect. Before anything continues after a reconnect, the lost session's server process should be over. If it cannot be ended, the reconnect should fail.

Right now `reconnectIfLost` sees a lost session and, when it is allowed to reconnect, calls `open(false, &error)`. After that it runs the connection's own steps, `onEveryConnect` and `afterConnect`. If any of those throw, it closes and marks the session lost again. Nothing anywhere knows which server process the old session had, so nothing waits for it. That process can keep its journal lock and its open transaction. This is why a caller like the update runner cannot tell whether its COMMIT stuck.

My plan is to record the backend's identity on every successful `open`, as the pid plus `backend_start` as text, read from `pg_stat_activity` where pid is `pg_backend_pid()`. I keep the start time because pids get reused. Terminating by pid alone could kill an unrelated process that now has the same number. If this lookup fails, I give up only that one feature: the identity stays empty, and later nothing is waited for.

On reconnect, if a session object exists and a pid is known, I store that pid and start time as the abandoned backend. Right after the new session opens, and before the connect hooks run, I call `pg_terminate_backend(pid, 10000)`. The query matches on both pid and start time, and with the timeout the server itself waits up to ten seconds for the process to exit. Leaving out the timeout would only send the signal. I need the process to be actually gone before the journal lock is taken again.

There are edge cases. If no row matches, the process is already gone, and that is fine. If the call returns false, the process has not ended in time, so I throw a Lost error with SQLSTATE 08006. The catch block then closes the session and marks it lost, so the next action tries again. Both that path and a failed `open` must keep the abandoned identity. Otherwise the retry would skip the wait, and `close()` clears it on purpose. `close()` also resets the current backend, so a deliberate close never leads to a termination later. Ending the process requires the same role or the right privileges. I assume the reconnect uses the same role, but that needs a look.

A test should cut the link while a transaction is open, then check on the server that the old pid is gone before the next statement runs. It should also fake a process that cannot be ended and check that the reconnect fails and the next action retries the wait.